Boundaries drawn with the mouse on the main model section live only as chart series inside the section host. The line document does not know about them. Other panes therefore cannot follow them, and the drawn boundaries may not reliably reach an inversion run. The user boundaries should become part of the document, announce their changes, and be the single source the runs and boundary files read from. Resetting the project should clear them.

Right now MainSectionHost keeps a vector of LineSeries pointers called UserBoundaries, and BoundaryTools reaches into it. Drawing, deleting, loading a .bnd file, saving and BoundaryPolylines all work on chart series directly. The boundaries are only chart state. ResetProject on LineDocument never touches them, and no listener hears when they change. I want the document to own a vector of BoundaryRecord (nodes plus style text). I also want a new BoundariesChanged bit. StartBoundary, AddBoundaryPoint and SetBoundaries each announce that bit. BoundaryNodes flattens the records into the BoundaryList that the inversions read. AddBoundaryPoint does nothing when there is no boundary yet, which matches the old host guard.

I'm not patching the host further. Instead I turn it into a subscriber: on BoundariesChanged it rebuilds its series from the document, and their active state follows BoundaryMode. Toggling the mode and attaching the series then just call RedrawBoundaries. Delete, load and SetBoundaries go through the document. A test should draw a boundary with the mouse path and check that the run receives exactly those nodes. It should then check that deleting everything leaves the next run with none.